The verification planner's fixed cost per band is hard-coded, so small images are always checked whole. This means the banded check across several workers, and the failure of a band worker, cannot be exercised in tests. The band cost should be settable per daemon, through worker settings, with the measured value as the default.

Today plan_bands takes the elements, the image size and the worker count. BandCosts charges each band a constant BYTES_PER_BAND of 128 KiB, defined privately in the implementation file. Documents under 256 KiB therefore always come out as one whole band. A daemon test on a 64-pixel image can never see band workers start, or see one get killed mid-band. I move the constant into limits.hpp as BAND_FIXED_BYTES, next to the other tunables. WorkerSettings gets a band_fixed_bytes field that defaults to it. plan_bands gets a trailing parameter that also defaults to it, so existing callers keep today's plan.

BandCosts stores the cost per band it is given, instead of reading a global. The caller that plans a job still needs a look, so that it passes the setting through. Tests should pin down two things. With the cost set to 1, a small noise image runs on four workers and gets the same exact_match and artifacts as a run with a huge cost that never splits. A killed band worker fails only that job, and the next job converts with bands again.